The table of contents is only tested against small, hand-written pages. I want confidence that it stays correct on very large documents with tens of thousands of headings at mixed, arbitrary levels. Every item should nest under the right parent and carry a number matching its position among its siblings. Big generated pages with irregular heading jumps are where misnesting or numbering drift would go unnoticed.

The existing toc tests build a few headings by hand and check specific nodes. That cannot catch slips that only show up over long, irregular runs, such as a level-1 heading followed directly by a level-6 one, or a level-2 heading arriving after a level-3 one. Writing such a page by hand is impractical, so I generate one. A fixed-seed linear congruential generator picks levels 1 to 6 for 30000 headings, which keeps the run reproducible. If the builder or the numbering does anything per item that grows with depth or sibling count, a run this size probably exposes that too. Whether the builder code itself needs adjusting still needs a look.

Comparing against expected output literally would be unreadable, so the test checks invariants while walking with toc_tree::next. A parent always has a strictly smaller heading_level. An earlier sibling never has a smaller one, since otherwise the item would have nested under it. The numbering must equal the parent's numbering without its trailing space, followed by the sibling position and ". ". I use ASSERT_EQ on the numbering so one drift stops the test instead of producing thousands of failures. I also check that exactly 30000 items were visited.